The TTS worker manager lives inside the project model on the GUI thread, and that thread drives it directly. Closing a project or replacing a running conversion learns that the workers have gone idle only by polling a timer every few hundred milliseconds. Cancelling a run only clears the sentences still queued in the model, so a sentence the manager already holds can still start. Worker management should run off the GUI thread. Close and replace should go on as soon as the workers are idle. A cancelled run should start no further sentences.

Today `ProjectModel` owns a `TTSTaskMgr taskMgr_` directly. `whenWorkersIdle` checks `taskMgr_.isIdle()` and otherwise starts a `QTimer` on `kIdlePollMs` that re-checks until idle. `close()` sets `cancelled` and clears `waiting` on the conversion, then calls `taskMgr_.clearPending()` and waits for idle. The conversion side has its own waiting path. `startWhenIdle` marks a run `waitingForIdle`, and `maybeStartWaitingRun` is presumably poked from sentence callbacks. `feedWorkers` needs a `feeding_` guard because a start failure can be reported from inside a submission. All of this runs on the GUI thread.

I want the manager wrapped in an object that owns its own thread, much like `ProjectModelBackend` already does for the project. It gets a deleter that disposes it rather than deleting it in place. The backend's post/detach logic moves into a `ProjectModelPoster`, so probably both objects can use it to hand results back to the GUI thread and to stop posting once the model is gone. `whenWorkersIdle` then becomes a call to the wrapper's `whenIdle`, which reports back when the workers really drain, with no polling timer. Since results now always come back by posting, a start failure can no longer re-enter `feedWorkers`, and `feeding_` can go. I'm keeping the conversion's own feeding throttle, `max() + 1` in flight. Keeping undispatched sentences in `waiting` means a cancel still simply stops handing them out.

Cancellation needs one more piece. A sentence already handed to the manager on the other thread can't be withdrawn from `waiting`. So `ConversionRun` gets a shared atomic stop flag that is passed with each `convert`, and a `cancel()` that sets `cancelled`, clears `waiting` and raises the flag. `close()` and `convertSegs` both call `cancel()`. The replace path drops `startWhenIdle`/`maybeStartWaitingRun`. Instead it clears pending work, waits with `whenWorkersIdle`, and plans only if the run is still `conversion_` and not cancelled when the callback arrives. A third replacement may come in while the second is still waiting, and that check is what covers it. In the destructor, `workers_` must be reset before `backend_`, after `flushEdits`. The header loses the `ttsworker.h` include and gains a forward declaration.

Tests should pin down several things. Close during a conversion finishes only after the workers are idle. A replaced run never plans once superseded. A cancelled run starts no sentence it had already submitted but not yet begun. Destroying the model with callbacks in flight doesn't call into it.